The window messages and window titles that the screen saver's windows and processes use to reach each other are defined separately in several classes. Examples are the sheet reload message, restart, dir-sync finished, download complete, and the "Qorvane Screen Saver" and "MiniSaverWindow" titles. Nothing keeps these copies in agreement, so a sender and a receiver can drift apart without anyone noticing. They should each be defined once, in one place everyone shares.

Today the display window header defines its own DisplayMessage namespace, with kSheetReload, kScrollCommand, kDirSyncFinished, kRestart and kDownloadCompleted built from WM_USER offsets. CDrawWnd also carries kSheetTitle and kMiniSaverParent. The same values are restated elsewhere. CMainDialog writes kReloadMessage as a raw 0x0400 + 33, CRemoteUpdater keeps its own WM_DIRSYNC_FINISHED and kMiniSaverWindow, CSaverApp repeats the sheet title, and the download worker declares WM_DOWNLOAD_COMPLETE at WM_USER + 125 next to DisplayMessage::kDownloadCompleted. Each copy matches today only by hand.

Making one class the owner and having the others include it would tie the dialog and the updater to the display window's header. So I am putting the messages and titles in a platform-level SaverProtocol header that every side includes. That header holds WM_SCROLL_COMMAND, WM_RESTART_SAVER, WM_SHEET_RELOAD, WM_DIRSYNC_FINISHED, the download messages, kSheetWindowTitle and kMiniSaverWindowTitle. Then I drop the local definitions and switch the uses over: DefWindowProc, OnCreate, NotifySheetReload, the key mapping, and the sheet title in CMainDialog. The numeric values must not change, because other processes post them. Tests should keep checking that the reload still goes to "Qorvane Screen Saver" with wParam 2, and that restart and dir-sync still arrive through the shared names.